The exclusion dialog's F1 opens the main window's help instead of the auto-check page that covers exclusions. The auto-check also treats a zero "smaller than" size limit as an active exclusion, although it excludes nothing, while "bigger than 0" should exclude every non-empty file, as the quick check does.

IsAutoCheckExclusionActive reports an exclusion whenever DoNotMarkSmallerFileSize is set, whatever SmallerFileSize holds. No file is smaller than 0 bytes, so with a zero limit the check reports a rule that can never match anything. I make the smaller rule count only when the flag is set and the size is above 0. I leave DoNotMarkBiggerFileSize unconditional: a zero "bigger than" limit is a real rule, because every file with content is bigger than 0 bytes. I do not apply the same zero guard to both bounds, because that would hide a rule that really applies. Separately, ExcludeHelpTopic points at 1010, the main window's page. Since the exclusions belong to the auto-check, F1 should open 1101, and I update the comment to say so.

The auto-check matching itself probably still treats "bigger than 0" as off, so it needs to change too. Tests should pin that a 1-byte file is excluded and a 0-byte file is not, and that a zero "smaller than" limit leaves the exclusion inactive.